Two things go wrong in a server session today. First, once a session has read the catalog, it does not see a table or sequence that another session creates afterwards. A statement naming that new object fails to resolve until something invalidates the catalog.

Second, string and NULL binds reach the server with no type. A statement like "NOME = $1" then does not get a varchar parameter, as the server's own PREPARE would give it.

Statements should find objects that other sessions created since the catalog was read. Untyped binds should take the type that their position in the statement implies.

Right now `ServerCatalog::resolveTable` and `resolveSequence` call `load()` and then `resolve`. `load()` returns at once while `m_loaded` is true, and only `invalidate()` clears that flag. A name another session created after our first read is therefore a plain miss, and the translation fails on it. On the binding side, `runStatement` passes the `types` vector to `SPI_prepare` exactly as the binds produced it. Text and NULL binds arrive as `UNKNOWNOID`, and later datum building uses that same vector, not the types the plan actually ended up with.

For the catalog I want one re-read per translation, not one per lookup. Re-reading on every miss would be costly when a statement legitimately names something that does not exist. It would also be wasteful when the translator probes several candidate names. So I add an `m_reread` flag that `beginTranslation()` clears, and `ServerSession::translate` calls it at the top of each attempt. A new `resolveFresh` does the normal lookup. On a miss, if no re-read has happened yet, it sets the flag, clears `m_loaded`, reloads and tries once more. `load()` itself also sets `m_reread` whenever it really reads. If the catalog was loaded fresh within this translation, a miss is already authoritative and must not trigger a second read. Only tables and sequences go through `resolveFresh`. Whether routines need the same treatment still needs a look.

For parameters, the straightforward alternative is guessing types on the client side from bind values. That cannot know that `$1` stands against a varchar or numeric column. The server's parser does know, so I let it decide. When any entry is `UNKNOWNOID`, I run `raw_parser` on the SQL and hand the single `RawStmt` to `pg_analyze_and_rewrite_varparams`. Unknown slots go in as `InvalidOid`, and known types stay fixed. Whatever comes back as still invalid or unknown becomes `TEXTOID`. Both calls can raise errors, so this runs inside the existing `pgCall` just before `SPI_prepare`. It needs `parser/parser.h` and `tcop/tcopprot.h` included.

There are edge cases to cover. If the SQL parses to anything other than exactly one statement, I leave the types alone and let `SPI_prepare` behave as before. The varparams call may change `count`, so the copy-back stops at whichever of `count` and `types.size()` is smaller. Inference only happens when a plan is being built. For a cached plan under the same signature, `types` still holds the unknowns. So after the prepare-or-cache step I always refresh `types` from `SPI_getargtypeid` inside a `pgCall`, and datum conversion then follows the plan's real argument types. The code that builds datums from binds must cope with whatever types now appear there, such as varchar, numeric or timestamp. That part probably needs checking.

The extra parse and analyze happen once per new plan signature, since plans are cached afterwards, so the cost is small. The analyze step does no planning or execution. The connection now puts `estacao` ahead of `pg_catalog` on the search path. Inference therefore sees the engine's operators first, which is the resolution the real prepare will also use.

Tests should cover three things. Session A reads the catalog, session B creates a table, and session A can then query it without an explicit invalidate. A query on a truly missing name still fails after at most one reload. A text bind compared with a varchar column, and a NULL bind inserted into a numeric column, both run, and the second execution reuses the cached plan with the same resolved types.